The soak player only presses the basic controls and waits. It never works the features: gamble, the menu and its entries, the pay lines, the pay-line markers, the side windows (options, about, pay table), or pointer movement. Long randomized runs need to exercise all of these, so that faults in the features show up.

Today SoakPlayer can click a control in the main window, click a point of that window, send a key, and wait. It remembers a few states between steps, such as jackpot, take-win and no-money. Nothing touches other top-level windows, and nothing moves the pointer without clicking. Clicks routed through clickPoint always land on the main window. So options, about and pay table are never driven once they open. I add clickOn, which takes a top-level widget and a point in it, and movePointer. I also add sideWindow, which returns whichever other window is shown. That lets rows pick a random child of the side window and click its centre, and send keys to the side window's focus widget. The side window is found at run time and not through fixed names, so it probably catches any extra window a feature opens.

The rows need a null guard for when no side window is shown. I also add flags for gamble, pay-line view, menu and side window, plus the last slot, to track state between steps. The book checks that use them still need a look. A test should run with these rows and confirm the books still balance while side windows open and close.